The palette's message box (Txt메세지) often hides part of what it says. A longer message, usually the one explaining what went wrong, ends up scrolled out of view, so the user has to scroll the small box or hover for the tooltip. The tooltip itself rarely appears, because the palette is seldom the active window. The box should show its whole message in a legible font, with nothing scrolled away and without spilling over the palette's other controls. Its tooltip should appear even when the palette is not active.

Right now SetMessage puts the text straight into the QPlainTextEdit with setPlainText and copies it into the tooltip. The comment there admits the limit: two short lines fit, and anything longer has to be read in the tip or by scrolling. The window is created with WA_ShowWithoutActivating so that focus stays with the host. Qt normally shows tooltips only for the active window, so on this palette the tip almost never comes up. Neither way of reading a long message actually works for the user.

Two changes cover this. First, I set WA_AlwaysShowToolTips on the form so the tip shows even though the window is inactive. Second, the text should fit the fixed box itself. Making the box bigger would overlap the buttons below it, such as CmdAbout, because the box keeps its place and size. So the text has to adapt instead: shrink the font until the message fits, but never below a legible floor.

That logic goes in a shared helper in its own header, because the real-program tests need to reach it too. The box is set up once after it is placed, and SetMessage then calls the helper instead of setPlainText. Edge cases are an empty message, wrapped long lines, and text that still will not fit at the floor size. The tooltip stays as a fallback for that last case.

The test should check several things after a message is shown:
- both scroll bars have a maximum of 0;
- the first and last cursor rectangles lie inside the viewport;
- the font's pixel size is at least the floor;
- no visible sibling widget overlaps the box.